Choosing "Print to file" in the print dialog does not produce a file today: a report run still goes to the selected printer, and a loaded report file's stored pages are not written out either. The pages should go to the file the person named, at their paper's true size whatever printer is selected, with nothing sent to the printer. A file that cannot be written should be reported by name, leave nothing behind, and leave the report ready to print again. Choosing the printer again should send the next run to it.

This needs tests that lock it down, along with how Qt's print dialog carries the paper, orientation, colour, duplex and tray settings and the offered page range.

Today `TCustomBrevia::PrintOnRequest` always builds a printer and runs the report to the device. `RunPrinterSetup` hands the dialog's file name to `fBVPrinter` only when one exists, and the report does not keep it. `TBVPrinter::PrintStoredPages` returns early when no printer is available and never looks at `fOutputFileName`. So a file chosen in the dialog is lost for a fresh run and ignored for stored pages. There is a second problem with size. `StartPicture` sets the metafile's frame only in pixels, and the stored-page path works the paper back out of those pixels via `ScreenPixelsPerInch`. A paper given in tenths of a millimetre is a fraction of a pixel off its whole pixel size, so the page would come out slightly wrong.

I plan to have the report keep the dialog's file name. When it is set, `PrintOnRequest` should hand off to a separate path: render into a page store (`bvtPageStore`) and send those pages out through `ExportPagesToPdf`, respecting the printer's first and last page. The other route would be to let the device's `QPrinter` write the file. Then the page size would follow whatever printer is selected, and the test device could not do it at all. The export path does not depend on the printer, and it is already the one the PDF export uses. `PrintStoredPages` gets the same branch ahead of the printer-availability check. In `StartPicture` I also set the millimetre frame from `PaperWidth` and `PaperLength` in hundredths, clamped against overflow. That way the PDF side, through `TPdfPageSize` carrying points alongside pixels, and the stored-page print side, through `PictureWidth` and `PictureLength`, both place the page at its real size.

Edge cases: a cancelled run writes nothing and restores the previous printer. A throw from the export must also restore the previous printer and leave the report idle, and the error text must contain the path. An unwritable path such as a missing folder must leave no partial file. Stored pages with `SetFirstPage(2)` of three should give two pages. Clearing the file name in the dialog must send the next run back to the device. `AfterPrint` should still fire after a file run.

For the tests: in the print-on-request suite I add a `PrintToFile` test. It uses a test device, a temporary folder and a dialog runner that sets `PrintToFile` and `FileName`. It checks that no job reaches the device, that the PDF has one page at A4's 595.28 by 841.89 points to a hundredth, and that the label's text is there. It then covers the unwritable case, stored pages, and switching back to the printer. The ToolRender test gains the same A4 point check.

I also want the dialog mapping pinned. A `PrintDialogMapping` fixture starts the private CUPS-PDF queue and gives it a duplex option in its PPD through `lpadmin`, because Qt only offers duplex on a printer that has it. The test asserts that short-side duplex shows up. It then checks, case by case, that `DeviceModeToPrinter` puts paper, orientation, colour, duplex and source onto the `QPrinter`, and that `PrinterToDeviceMode` brings the person's choices back with their field bits set. Fields the dialog does not show, such as copies, collate and quality, must keep their values. An untouched dialog must return the record unchanged, and a custom paper and an unnamed tray number must survive the round trip.

Finally, a timer-driven test picks "Pages from … to …" in the real Qt dialog and accepts it. It checks that the offered range is the whole report, with and without a range asked for. The CUPS scale test's word comparison moves into a shared helper so it can be reused.